Converting a large map from the console is slower than it should be. Each row goes through its tile bits one pixel at a time and writes every level record with a separate call that takes x, y and the tile number again. Dense rows pay this cost on every pixel. Row encoding should be faster, especially in the console where nothing yields. The bytes written must not change, including for widths that are not a multiple of 8. The window front end must still yield once per record, and the tile number must still be checked only when a row has a tile pixel.

EncodeRowInto goes through the row in 8-pixel bytes. For each byte with any tile bits, it loops x from first to min(first + 8, examined) and tests bit 7 - (x & 7). For each set bit it calls DoEvents when the pump has events to process. On the first tile pixel it checks TileNumber through ByteCharacter. Then it calls EncodeLevelRecord with x, y and the tile byte. So y and the tile are packed again for every record, even though they are fixed for the whole row. Each byte also costs up to eight bit tests however sparse it is.

I plan to pack y and the tile once, when the first tile pixel is checked, with LevelRecordWord(0, y, tile). Each record then becomes StoreLevelRecordWord of that row word OR'd with x. That only matches the old output if x lands in bits that LevelRecordWord leaves at zero for x = 0, so I still need to check the packing. To walk only the set bits, I shift the tile byte to the top of a 32-bit word and take std::countl_zero each time, clearing each bit as I take it. The most significant bit stays the leftmost pixel, as before. The bit walk is no longer bounded by last, so I mask the final partial byte: bits at or past the width are cleared with 0xFF shifted left by 8 minus the pixels left. Otherwise padding bits would turn into records.

When the console has no events, the tile is already checked and all eight bits are tiles, I write the eight records in one fixed loop and move on. I keep this shortcut off when yieldEveryRecord is set, because the window's per-record DoEvents calls are counted and a stop at any yield has to work. I also keep it off until tileChecked is true. That keeps the first tile pixel on the path that checks the tile number, so a row with no tile pixels still never checks it.

Tests should check that the output bytes match the old output for: widths not a multiple of 8 with tile bits in the padding, rows whose first tile pixel sits in a full 0xFF byte, and sparse and dense bytes. They should also pin the window's yield count (six records giving six yields) and show that a bad tile number fails only when the row has a tile pixel.